With real-time editing on, every slider step sends the new value to the unit on the window's own thread and waits for the send to finish. At a MIDI cable's pace, that wait is long enough for quick arrow-key presses on a slider to make the editor stutter. Each step should cost the window next to nothing, and the unit should still end up holding exactly the value the window shows after a burst of steps. This matters for anyone who tweaks a parameter with the keyboard or mouse while listening to the unit.

Today the window's real-time edits reach the unit through the MIDI object acting as the real-time sink, and that send blocks the window's thread until it completes. The program's default timings make such a wait about 10 ms, so a burst of key steps queues up behind the wire. My plan is to route the sink through a link with a worker thread. That thread owns the MIDI object and runs transactions one at a time, in order, and it coalesces queued parameter values so the last one wins. The app then installs the link as the sink at startup. A failed send is reported once, through a queued call back to the window, so a run of failures behind it does not flood the user with messages.

I choose a dedicated worker rather than just shortening the waits, because the unit's rule is that transactions never overlap. A single ordered queue keeps that rule for the tool and the dialogs as well. Coalescing is what keeps the unit from lagging behind a fast burst. It has to leave the order intact, though: a value queued behind a patch or block send stays behind it, and nothing overtakes anything else.

The editor test should drive the program's real path. It resets to the default MidiTimings, builds a UnitLink and RealTimeLink, and swaps them in as the sink, restoring the previous sink afterwards. It selects a block, focuses a shown slider, and presses Home. Then come 60 arrow keys 2 ms apart, 50 right and 10 left, with processEvents after each so the posted notification is handled inside the timed span. The test asserts that the value moved, that the slowest step stayed under 8 ms, that the link goes idle within 5 s, and that the virtual unit's current patch equals the window's patch data. A benchmark with a wire-paced driver should also compare the two sinks on the window's thread.